Source headers are included through flat top-level folders like "app/", "dialogs/", "links/" and "util/". These mix GUI widgets with non-GUI logic, so nothing shows which code depends on Qt widgets. Includes should name a core or gui layer, with shared GUI helpers grouped together.

CLinkUpdateDlg's source pulls its own header from "links/", GuiPrompter and QtText from "app/", ProgramIcon from "dialogs/", CFolder from "editor/", and its sibling link widgets from "links/". The folders are sorted by feature, not by layer. GUI-wide helpers such as GuiPrompter, QtText and ProgramIcon sit beside things like CTarnwickApp or under "dialogs/". The layer each file belongs to is hidden, and it is hard to keep GUI code out of the non-GUI side. I am moving widgets under "gui/" and UI-independent code under "core/". The shared Qt helpers go together into "gui/common/".

This file therefore includes "gui/links/…", "gui/editor/CFolder.h" and "gui/common/…" headers. I re-sort the block alphabetically so gui/common comes before gui/editor and gui/links. The "ui_CLinkUpdateDlg.h" include stays as it is. Everything that includes these headers has to change in the same pass, including tests and the link-dialog benchmark, and the build's include paths probably need a look. The test is a plain one: every target compiles, and the existing link dialog tests still pass.